The key automaton keeps every non-root edge in one open-addressing hash table, so following an edge means hashing the state and symbol and probing until the key turns up. That probe loop sits on the hot path of the backward scan. We want the automaton's edges looked up in a single step, the way the word trie already does with its double array. The placement logic that makes this possible is private to one source file, so the automaton cannot use it. It should be shared, with no change to how it places slots.

In this file, slot_allocator sits in the anonymous namespace with all of its members defined inline. It keeps the free slots as a doubly linked list through next_ and prev_, with slot 0 as both the root and the list head. place walks that list looking for a base where every label lands on an unused slot, and grows the arrays at the end when the list runs out. A slot that has been passed over more than 16 times is unlinked and stays unused, which caps the search in crowded regions. Because of the anonymous namespace, only code in this translation unit can use it, probably just the trie builder here.

The key automaton has the same kind of problem: sparse child sets per state, where a lookup should be one indexed read. Giving it its own copy of the allocator would duplicate tricky list code that has to stay in step. So the class declaration moves to the header, next to the other shared types. The out-of-line definitions of the constructor, place, grow, unlink and take stay in this file, inside namespace wordguard but before the anonymous namespace. size() stays inline in the header because it is trivial. The bodies do not change. Only their placement changes, so existing placements, and any trie built from them, stay the same.

The header comments need to say more now that another caller relies on them. Slot 0 is already taken, which the constructor shows with used_{1}. The labels must be sorted, because place reads labels.front() as the smallest and labels.back() as the largest. The new comment also says the symbols start from 1. place assumes a non-empty vector, since front() and back() on an empty one are undefined. The automaton has to skip childless states before calling it, and I'll make sure it does.

On the automaton side, each state's base comes from place, and the cells array is sized from size() plus the alphabet plus one, so base + symbol never goes past the end. Each cell records its owner state, so a lookup checks that the owner matches. The output field moves into its own vector, leaving links_ with base, fail and symbols. The reports flag is applied to targets once every cell is filled.

I also need to check the unchanged part of this file. The trie builder here should still compile against the declaration now that it comes from the header, and nothing else in the anonymous namespace should define a conflicting name. The uint32_t none constant stays where it is and does not clash with the class.

Tests should pin down the allocator's contract directly. For any sequence of sorted label sets, the returned bases must never make two placements share a slot, no slot may be handed out twice, and size() must cover every base + label that was placed. Slot 0 must never be returned as a child slot. For the automaton, a test should compare scan results on a word list with many shared suffixes and dense branching, so that both the passed-over eviction and the growth path get exercised.